When persons are read from a delimited text file with explicit column choices, a choice does not fully replace what the header's keywords already assigned to that column. A column can end up holding two fields, and choosing "skip" does not stop it being read. Worse, if no column ends up as a first, last or company name, the import goes ahead and produces labels with no names. The column choices should behave as they do in the import dialog. An import that would yield only nameless persons should be refused, and the caller should be told which header columns went unread so the user can fix the choices.

Today `readTextFile` installs a `confirmTextImport` hook when column choices are given. For each chosen header name it finds the column and calls `registry.insert(key, column)`. The registry was seeded from the header's keywords, so any key that already pointed at that column stays. The column then feeds both the keyword's field and the chosen one. "skip" is not special at all: it is inserted as if it were a field key, and whatever the keywords mapped to that column is still read. After the choices, the hook returns early when there is no header. Otherwise it appends a "holds no known field and is not read" line to `read` for each non-empty unplaced header cell.

The dialog's rule is one field per column, and I want the choices to follow it. So before placing a choice I erase every registry entry whose value is that column, and I insert the key only when it is not "skip". Insert on the key probably replaces that key's earlier column, since a key holds one column. Choosing a key for this column therefore takes it from any other column without extra work. That is worth a comment, and it needs a look at the registry type to confirm. An alternative is to filter "skip" out later when the registry is read. I don't want that, because then "skip" lives on as a bogus key and the keyword mapping still survives.

For the nameless case, the hook checks whether the final registry contains any of firstname, lastname or companyname. If none is there, a caller asked to be told, and `text.recordsCount() > 0`, the hook does three things. It records the unplaced header names into the caller's optional list, sets a local flag, and returns false. `readTextFile` then returns `std::nullopt` as soon as `peopleFromData` comes back, before appending anything to `problems`. The refusal is carried by the optional list rather than by problem strings, so the caller can tell it apart from a read failure and offer the unread columns by name. I'm keeping the per-column "not read" messages, but they are appended only on the path that accepts. To make that work, the unplaced list is gathered first and emitted at the end. The check needs `<algorithm>` for `std::any_of`.

Several edge cases matter. The early return for a headerless file goes away, so a file with no header is also refused when nothing names a person. Its unplaced list is simply empty. Files with no records are never refused, so an empty file still behaves as before. Passing no list keeps the old acceptance, and the overload without columns passes nullptr and installs no hook at all, so it is untouched.

The columns overload of `personsFromTextFile` gains a trailing pointer parameter. The header declaration has to match, and every caller needs a look. Callers that should surface the refusal must pass a list and act on it when it is filled. The others pass nullptr, unless I give the parameter a default.

Tests should cover several cases. A column whose header keyword names a field, chosen as "skip", must yield no such field. A column re-chosen as another key must feed only that key. A key chosen for a second column must leave the first column unread. A file whose choices leave no name key must return nullopt, fill the list with exactly the unplaced header names, and add nothing to problems. An empty file, or a null list, must still import. An accepted import must still report its unread columns as problems.